In the headless program on Linux, the pool's connections are watched through a separate epoll set behind one notifier, even though the event loop already keeps an epoll set of its own. Connections should be watched directly in the loop's own set when it has one. Deleting a poller mid-wake must never lead to a callback into it, and this needs a test.

On Linux, SocketPoller creates its own epoll descriptor and puts a QSocketNotifier on it. Dispatch then walks what is ready and calls Tell for each. When the dispatcher is the headless loop's DescriptorHub, that nesting is an extra layer. I will have the constructor look up the thread's dispatcher with a dynamic_cast. If it is a hub, I skip creating the epoll set. Apply then goes through WatchDescriptor with the poller as a private ReadyClient, and Forget goes through ForgetDescriptor. The poller passes the closing flag on to the hub, where today the poller skips EPOLL_CTL_DEL when the descriptor is closing. The destructor now has to forget every entry still in m_watched, because the loop outlives the poller and must not call back into it. It also closes m_epoll only when it was opened.

The risky edge is one wake with two ready descriptors, where handling the first deletes the poller that owns the second. I will add a test matching the existing notifier one. Two socket pairs each get their own poller, and each client's OnReadable resets the other poller. Exactly one call must happen. Separately, AcceptPending will accept one connection per wake instead of looping, so accepted requests get their turn between accepts.